When a VST3 host applies one of the plug-in's factory .vstpreset files, the result has to match what the plug-in's own editor does when it loads that preset. That means every parameter takes the value the in-process load gives it, and the audio output is identical. There is no end-to-end check of this today. Nothing confirms that the shipped files exist, sit directly in the preset folder, and cover every factory preset. Nothing confirms that damaged files, other plug-ins' files, or files with unloadable preset text leave the plug-in's parameters untouched.

This file already loads the built VST3 and LV2 through JUCE's hosting in a parameterised `HostedPlugin` fixture and checks things like impulses passing through mono and stereo layouts. On the processor side, `setStateInformation` is being taught to recognise preset-file text and route it through `loadPresetText`. That path either matches a factory preset's `embeddedXml` exactly or reads the text as a preset named by its own attributes. The unit tests for that live elsewhere and call `setStateInformation` directly. What none of them proves is that a real .vstpreset file, handed to the hosted instance the way a VST3 host does, ends up there and produces the same sound.

So I'm adding a `Vst3FactoryPresets` fixture that derives from `HostedPlugin` and is instantiated only for `Format::vst3`. To apply a file "as a host does", I go through `getExtensions` with a visitor whose `visitVST3Client` calls `client.setPreset(bytes)` and records whether it succeeded. I could call `setStateInformation` on the hosted wrapper instead. That would skip the .vstpreset chunk parsing and class-ID check, which are exactly what a real host exercises.

The main test first checks that the preset folder holds exactly as many *.vstpreset files as there are factory presets, without recursing, because hosts do not look into sub-folders. The folder comes from a `KL24_VST3_PRESETS` build define, overridable by an environment variable so the installed presets can be checked too. For each factory preset, under a `SCOPED_TRACE`, the test locates the file via `kl24::hostpresets::vstPresetPath`, applies it, and loads the same preset into a fresh in-process `KL24Processor` with `loadPreset`. Every parameter must then agree within 1e-6. Parameter equality alone could miss state the parameters don't capture, so I also render about a second of decaying bursts at falling levels through both processors. That is 94 blocks of 512 samples at 48 kHz, with a 150 Hz tone on the left and 1900 Hz on the right. I require the worst absolute sample difference across all presets to be exactly zero. The buffer gets at least two channels even if the processor reports fewer inputs. The test forces a stereo-in, no-sidechain layout first so the comparison is like for like.

The second test covers refusal. After applying a known-good file (factory index 4), I snapshot all parameter values. Two corrupted copies follow, and `setPreset` must report failure for both. One has its 32 bytes at offset 8 overwritten, which is where the class ID sits, so it stands in for another plug-in's preset. The other is truncated to half its length. Values must be unchanged afterwards.

Then I build well-formed .vstpreset files around bad text, reusing the good file's class ID with `kl24::hostpresets::vstPreset`. The bad texts are a factory XML with a non-numeric value, one with an unsupported schema version, and a foreign XML root. Here the wrapper may well report success, since the container is valid, so I don't assert on the return value. I only assert that the parameters didn't move. Each replacement is guarded with `ASSERT_NE` so a stale search string can't silently turn into a no-op test.

The file now needs `HostPresets.h` and `PluginProcessor.h`, and the test target must link the processor and define `KL24_VST3_PRESETS`. Probably the build has to generate the .vstpreset files before this runs; that still needs a look in the build scripts.